In the print preview, the page number box and the page count next to it grow wider while pages are still being found. As the count climbs from one digit to two and more, the toolbar buttons after them shift sideways, sometimes just as the user reaches for one. Both widgets should be as wide from the start as the largest count the grid could reach, so the toolbar stays still. Tests also need a way to step through page finding one page at a time, to check that nothing moves.

Right now the preview's constructor calls ShowPageCount once, and the finder timer keeps calling FindMorePages. Each call finds pages for a fixed kFindingSlice of 15 ms, resets the page box's range to the pages found so far, and rewrites the label as either "已排出 %1 页……" or "共 %1 页". The spin box's size hint depends on its maximum, and the label's depends on its text. So both widen as the count gains digits, and the layout pushes the buttons after them. That is the movement users see.

The fix is to fix both widths once, up front, at the widest they could ever need. A page holds at least one row, so m_pages->Rows() bounds the page count, and I clamp it to at least 1 for an empty grid. I call ensurePolished first so the measurement uses the fonts the widgets will actually show. Then I set the box's range to that bound under a QSignalBlocker, so no valueChanged fires, and fix its width to the size hint. For the label I measure both wordings at that count and keep the larger, since the "still finding" text is longer than the final one at the same number. ShowPageCount then narrows the range to the pages found, but the width stays fixed. Both wordings should come from one helper so the measured text cannot drift from the shown text. I rule out only reserving space for the current number of digits, because that still jumps whenever a new digit appears.

To test this, a test has to drive the finding itself rather than race the timer. So FindMorePages becomes public and returns true once every page is found, and the slice length moves into a runtime_detail accessor that a test can set to zero. At zero a slice finds one page. The accessor's default should stay at 15 ms so normal behaviour does not change. The timer still stops when everything is found or the grid is gone.

A test should open a preview over a grid of many rows and set the slice to zero. It then calls FindMorePages repeatedly until it returns true. It should check that the widths of the page box and count label, and the position of the toolbar items after them, stay the same from the first page through the final "共" text. The slice should be restored afterwards.